Two parts of the code build Windows bitmap files byte by byte, each in its own way. The clipboard DIB export writes 24-bit BGR bitmaps at 96 dpi. The drawing export writes 1, 4, 8, 16, 24 or 32-bit bitmaps with a colour table. Each carries its own copy of the little-endian writers, header layout, row stride and bottom-up row loop, and only the DIB path guards against sizes too large for the header. I want one shared place that knows the bitmap file layout, so both exports stay consistent. Their output bytes should not change.

DibBytes takes a QImage and converts it to Format_RGB32. It computes width, height, a padded stride of (width * 3 + 3) / 4 * 4 and an image size, all as 64-bit values. It returns an empty string if the image size plus the 54-byte header offset exceeds 0xFFFFFFFF. It then writes the "BM" file header and a 40-byte info header by hand with local Put16 and Put32 helpers. The info header holds 24 bits per pixel, BI_RGB and 3780 pixels per metre on both axes. The pixel rows are written bottom-up, with each pixel as blue, green, red into a zero-padded row buffer. BitmapFileBytes in the drawing code does the same job with its own Put16 and Put32 over a byte vector. It computes a 32-bit stride with no overflow check, writes zero resolution, and appends a colour table for depths of 8 bits or less.

The real problem is duplication. The header fields, stride rule and bottom-up ordering are written twice with slightly different types and guards, so a fix in one place can be missed in the other. I plan a shared BitmapFile function in common/bitmapfile.h. It takes a BitmapFormat (width, height, bitsPerPixel, pixelsPerMeter, colours) and a callback that fills one row for a given y, and returns the whole file as a byte vector. Both callers then keep only their pixel encoding. Exposing the header writers instead would still leave the stride and row loop duplicated. A row callback keeps that arithmetic in one place and leaves pixel encoding to each caller.

DibBytes sets bitsPerPixel to 24 and pixelsPerMeter to 3780. Its callback writes blue, green and red through the row pointer and does not touch the padding. DibBytes then copies the vector into a std::string, because its callers want a string. The drawing path sets colours from ColourTable and uses |= for packed indices. So the helper has to hand the callback a zeroed row of full stride, including padding, and I need to make sure it does. The helper also has to call the callback bottom-up and write the colour table straight after the info header.

The null-image early return in DibBytes stays. The size guard it used to apply now has to live in the helper. I still need to check that BitmapFile refuses sizes over the 32-bit limit and returns an empty vector, so DibBytes still returns an empty string in that case. The drawing path probably gains that guard too, which is a change for very large canvases. The drawing path should keep pixelsPerMeter at zero, so that field must default to zero. Both files drop their Put16 and Put32 and include the new header. The build files probably need the new source added.

Tests should compare exact bytes. For DibBytes, use a small image whose width is not a multiple of four and check the file size, the offset 54, bit count 24, the 3780 resolution, the padding bytes, and that the last scanline comes first in BGR order. For BitmapFileBytes, check the 1-bit and 4-bit packing, the colour table length and the offset that follows from it. A null image should give an empty result.